Many menu entries and buttons in the application do nothing today. They are wired to a placeholder callback. This covers Change COM, auto-baud and network detection, download, upload and download of one parameter or of a view, set default value, operating data, the CAN pass-through, device functions, the interface dialog's standard button, and all buttons, timers and COM choices of the detection dialog. Users cannot connect, transfer or detect devices from the GUI. These actions should do their work again, whether they are triggered from the main menu or from the pages' pop-up menus.

The callback table maps resource names to functions. A good part of the frame's connection and transfer entries, such as ApplFrameMgr::ChangeCom_CB, DownLoad_CB, UploadView_CB, ThroughCAN_CB and AutoBaudDetect_CB, still point at PendingCallback. So do the CInterfaceDlgMgr::Standard_CB button and every DetectDlgMgr entry in both g_MainFuncDesc and g_DllFuncDesc. PendingCallback just returns 1, probably after noting the name in the pending list. The widgets exist, but clicking them has no effect. The document and frame side now carries the real work: OnChangeCom, OnDownLoad, OnThroughCAN and the rest on ApplFrameMgr, each wrapped in guarded so that a second action is dropped while one runs. The table only needs to route to them.

For the existing frame callbacks the table uses ViewTrampoline. That looks up the view from the widget and does nothing if there is none. It is the wrong fit for the transfer actions. Those also fire from pop-up menus on the pages, and a widget there has no ApplFrameMgr view behind it, so ViewTrampoline would silently swallow the click. I route them through FrameTrampoline instead. It tries the widget's own view first and then falls back to the view of the frame that owns the message boxes. The header declares that frame as FrameOfTheMessages() without defining it. I define it here as a thin forward to ErrorHandler::AppFrm(). Keeping the template in the header free of an ErrorHandler dependency is the reason for that split.

DeviceFunctions_CB is different. OnDeviceFunctions passes the triggering widget on to the document, and it is only expected from the frame's own menu. So ViewTrampoline is enough there, and I keep it consistent with the neighbouring file actions. The many entries that remain PendingCallback, like Print_CB, About_CB and the project entries, stay untouched for now.

The dialogs' static callbacks are plain free-function-shaped statics on CInterfaceDlgMgr and DetectDlgMgr, so they go into the table directly. That requires including their headers, plus the core ErrorHandler header for the frame lookup. Both tables list the DetectDlgMgr names, in different orders. I update both so the dialog behaves the same whether it is loaded from the main resources or the DLL side.

There are edge cases to keep in mind. OnChangeCom is bound to the status-bar field ID_COM_STATE as well as the menu, and it ignores single clicks on that field. That check lives in the handler, not the table. If FrameOfTheMessages() returns null, or its view is not an ApplFrameMgr, FrameTrampoline still returns 1 without calling anything, which matches the old no-op. The guarded wrapper decides whether a re-entrant click runs, so the table should not add its own guarding.

A test should resolve each of these names through the table and check that none maps to PendingCallback any more. It should also check that PendingCallbackNames no longer contains them after triggering. It should pin that FrameTrampoline invoked from a widget without a frame view reaches the frame's handler via the message-box frame. It should confirm that the DLL table and the main table bind the same DetectDlgMgr functions. A Change COM single click on the status field should stay inert, while a double click opens the interface dialog.